The layer list's view popup shows a layer in a titled window, but nothing checks what that title says. When the user views one layer and then views another in the same reused window, the title should name the step and the current layer, as "Step - pcb, Layer - top". We want that pinned down so the title cannot go stale or wrong unnoticed.

The LyrList test already checks the view popup. Clicking "view" shows the selected layer of the pcb step, a second click after choosing another row reuses the same view number, and "close" tears it down. It checks the shown entity and layer through gdm__gdisp_view_shown, but never the window title, which is what the user actually reads. A title that keeps the first layer's name after reuse would pass today. Other view tests now read titles and pictures through helpers from gdm/gdm_view_picture.h. I include that header here and use gdm_test_view_title on edt->lyr_view_page instead of writing my own widget lookup, so every test reads titles the same way.

I assert the title at both points. After the first view it should be "Step - pcb, Layer - top", and after reselecting and viewing again it should be "Step - pcb, Layer - doc". The second check is the one that matters, because it proves the reused view updates its title and not only its layer. The existing checks on view reuse and on close stay as they are.